Nodes are freed all over the code with libxml2's plain node free. That free looks up the document's string dictionary to decide which strings to release, so it can run while other threads are using the same dictionary. Every node free, including the placeholder dropped in the non-namespace SAX start handler, should be coordinated with the dictionary's other users.

In handleSaxStartNoNs, after the original start-element callback runs, the placeholder is unlinked and passed straight to xmlFreeNode. That call probably checks the node's name and content against doc->dict to tell interned strings from owned ones. If another thread is using that dictionary at the same moment, the two accesses are not coordinated. Elsewhere, freeOnceUnreferenced waits with awaitDictIdle first, but that is one site among many. Adding a separate wait at each call would be easy to forget in new code. So I am routing every free through freeXmlNode (and freeXmlNodeList for lists) from core/dicthold.h, and this file needs that header included.

The same swap applies across the project: the ID changes, entity replacement, text merging, the serializer's temporary nodes and the XSLT output parent. One edge case is the temporary text in dumpHtmlTail. I can create it with no document, so freeing it never touches any dictionary. The placeholder behaves as before: it is unlinked, then freed only if it exists. A test should parse with the no-namespace SAX path while another thread uses the same dictionary, then check the placeholder is released without disturbing the element that follows it.